The Axes dialog ("Тип осей" and "Дополнительные построения" groups plus the command buttons) lays itself out with Qt's default margins and spacing. It shrinks to whatever its contents need, so it looks looser and differently sized than the sibling command dialogs, which are being brought to a compact fixed footprint. The dialog should use the same tight margins and spacing as those dialogs and open at a fixed 338×122 size. It must never clip its controls.

Right now BuildControls creates the mode row, the params grid, the groups row and the outer vertical layout with no margins or spacing set. The dialog therefore gets the style's defaults. Its size comes from layout->setSizeConstraint(QLayout::SetFixedSize), so the window is exactly the layout's size hint. That hint depends on style and font rather than on the intended design. The other dialogs (holes, positions, roughness) are moving to explicit small margins and a fixed target size, and this one should match them.

I'll use the same margins the holes dialog uses. Inner group layouts get contents margins of 4,2,4,4 and spacing of 4. The groups row gets spacing of 4. The outer layout gets margins of 8,6,8,7 and spacing of 6. For the size, I'll drop the size constraint and call setFixedSize with QSize(338, 122) expanded to layout->minimumSize(). This gives the designed dimensions in the normal case. If a larger font or a different style needs more room, the dialog grows instead of cutting off controls. Hard-coding the size alone would risk clipping, and keeping SetFixedSize would ignore the target size.

One edge case is the timing of the call. minimumSize is read at the end of BuildControls, so it reflects the font set before that point. A test should build the form and check two things: that its size is at least 338×122, and that it is no smaller than the layout's minimum size. A screenshot or widget-geometry check that no child overflows would also help.